The launcher ignores its command line apart from the options it acts on. Running it with --help or --version starts the whole application instead of printing usage or the version and exiting. A mistyped option is dropped without any notice, so a user never learns why the flag did nothing. Separately, on a screen whose computed display scale is below 1, the window is drawn with every widget cut short. Wanted: -h/--help and -v/--version answer on standard output and exit. Unknown options get a warning but do not stop the launch. A scale below 1 draws the window at full size.

Right now main handles only the --joy-helper branch and then goes straight to installing the crash handler and running runLauncher. No path answers -h, --help, -v or --version. These need to be answered before anything else starts: before the crash handler, the early settings and the QApplication. A help request should not open a window or create settings. I'll add a pass over argc/argv at the top of main that returns an exit code when help or version is asked for, and returns nothing otherwise. Usage text goes through printf with the program's base name, taken from argv[0] with everything up to the last slash or backslash removed. The version line uses kAppTitle and kLauncherVersion.

The scan has to skip option values, or something like "--page --help" would be taken as a help request. So I keep one list of the options that take a value: --instance, --page, --practice-stage, --build-from, --auto-rematch, --auto-leave and --joy-helper. --auto is a special case because its mode is optional. It takes the next argument only when that argument does not start with "--". The known-option check is the value-taking list plus the flag options the launcher already reads. I'm duplicating that set here rather than pulling it from the option parser. The parser probably has no list it can expose, and a short static list is easy to audit. The risk is that the two drift apart, and I should check the parser against it once.

Unknown options only get a warning. Refusing to start would break shortcuts and scripts that pass an extra or obsolete flag, and the existing behaviour is to run on. The warning goes to stderr as "unknown option '…' ignored (see --help)" and is also traced. Tracing means it has to run after Trace::configure. It works on app.arguments(), the Qt-decoded list, and converts each entry to local 8-bit for the comparisons. The same value skipping applies here. An argument that does not start with '-' is left alone, because it is probably a value or a path.

The scale problem comes from runLauncher putting early.scaleFactor into QT_SCALE_FACTOR unchanged. The painter never paints smaller than the layout and keeps a ratio of at least 1, so any factor below 1 shrinks the layout while the drawing stays the same size, and widgets get clipped. I'll clamp only that case: a value that parses and is below 1.0 becomes "1.000", and every other value passes through unchanged. An unparsable value also passes through, so nothing changes for it. I want to keep the computed value as well, so the trace can report the applied scale and mention it when the screen's own value was below 1.

Edge cases. argv[0] can be null, in which case the fallback name torvak-launcher is used. --joy-helper stays ahead of the new help check, so a helper process is never intercepted. A trailing value-taking option with no value after it just ends the loop. "--auto --help" still prints help, because "--help" begins with "--" and --auto does not take it as its mode.

For tests, help and version should exit 0 without building the QApplication. "--page --help" should not print help. "--auto quick" should not warn about "quick". An unknown dashed option should produce exactly one warning. For the scale, "0.750" should map to "1.000", and "1.250" and unparsable text should come back unchanged.